In the keyboard mapping view, the column that holds each row's Edit and Delete buttons does not size itself to fit them. The buttons end up clipped or squeezed, and it is hard to see or click them. The column should always leave enough room for both buttons, and the buttons should have a consistent, usable size.

Right now column 3 of table_ uses QHeaderView::ResizeToContents. The other three columns stretch. The contents of column 3 are not item data. They are a cell widget, a container holding the edit and remove QToolButtons, installed with setCellWidget in refreshTable. ResizeToContents measures the item's size hint, not the cell widget, so the column probably collapses to the header text width. The two buttons then get cramped or cut off.

I plan to make the column Fixed and give it an explicit width of 72, sized for two buttons. I'm not relying on content measurement that ignores the widget, and I'm not resizing by hand after every refresh. For 72 to hold reliably, the buttons themselves need a deterministic size. Each gets a fixed 28×26 size and a 16×16 icon, so the style cannot grow them past the column. The container layout's margins and spacing still need checking against 72. Any test should pin down that both buttons are fully visible and clickable in every row, including rows where the buttons are disabled.